The site page generator assumes the fixed built-in plant. It takes the two rotation schemes, the five teams, their letters and the holiday names from compiled-in tables. Once the schedule can come from another plant's description, with its own schemes, team count and names, the page still lists the built-in plant's rotations and teams. It can also index past the end of the other plant's lists. The page should show whatever the current plant defines: its scheme names, its teams and its holiday names.

Right now writeScheme names the scheme through kSchemeNames, indexed by casting the scheme to size_t. It names the holiday through kHolidayNames and labels each team row with letterAt(kTeamLetters, team). It loops teams up to kTeamCount. writeSitePage loops schemes up to kSchemeCount. All of these are compile-time facts about one plant. kTeamCount is being redefined as the maximum room (kMaxTeams) rather than a real plant's team count, so looping to it would walk teams that don't exist.

The other views are moving to the shared lookups: schemeNameOf, holidayNameOf and teamLetterOf, with currentPlant().teamCount() and schemeCount() for bounds. I'll use the same ones here so the page can't drift from the month view, the Swedish texts and the iCalendar feed. The alternative would be to keep the arrays and resize them per plant, but that spreads the plant's data across views instead of asking the plant once. teamWorksUnder still filters teams that sit out a scheme. That matters now that plants may have teams missing from a given rotation. The month view gets a more general check for this, and the per-team filter here already covers it. The month-name table and the escaping remain as they are.

A test should load a non-built-in plant with a different team and scheme count and check three things. The page should have one section per scheme with that plant's names, and one row per participating team with its letters. A holiday line should carry that plant's holiday name. The built-in plant's output should stay unchanged.